In the shear diagram, every span gets two labels, one at each end, even when the span carries no load and its shear stays constant. The diagram then shows the same number twice. When both ends carry the same value, the span should show a single label.

DrawShear walks the spans. For each one it strokes the curve and puts a label on the left end at f->X(d) + 300 with Kn(v.Vl), and a label on the right end at f->X(d + L) - 300 with Kn(v.Vr). Both labels are always placed. On an unloaded span Vl equals Vr, so the two labels carry identical text. That is clutter and tells the reader nothing new. The fix is to skip the right-hand label when it would say the same thing as the left.

I compare the formatted strings, Kn(v.Vr) against Kn(v.Vl), not the raw doubles. That way a tiny floating-point difference does not bring back a duplicate that looks identical, and a real difference that survives rounding still gets its own label. The left label always stays, so every span keeps at least one value. A test should pin down three things: an unloaded span shows only one label, a loaded span with different end shears shows two, and values that differ below the display precision collapse to one.